A centred or right-aligned text, or a barcode, whose value is too long can spill past the label's left or top edge. Today that object is quietly dropped and the rest of the label prints without it. The print should be refused and the object named, just as it already is when a value runs past the right or bottom edge.

In CollectObjects, after normalising an object's rectangle, any object with a negative left or top is skipped with a bare continue before the overflow check runs. So a text that grows leftwards from its anchor, because it is centred or right-aligned with a long value, ends up with a negative left. It is then silently left off the job instead of being noted in overflowing_. Only objects that start inside the frame can be flagged today.

I don't want every object with a negative coordinate to be flagged, because one lying wholly above or left of the label has nothing to do with it. I split the condition. An object still joins the job only when it is not before the frame and fits within frame_width and frame_height. A barcode or text that starts before the frame but still has a positive right and bottom, meaning it reaches into the label, becomes overflowing_. One wholly above or left of it stays out. The header comment needs updating to match. The test should run the thousand-character line at left, right and centre alignment and expect every language to refuse it, naming "Note".